The panel server's request-body parsing puts no limit on nesting depth. A request that nests arrays tens of thousands of levels deep gets built in full before anything checks it. Such bodies should be refused with a 400 that says why, and the running instance should be left alone.

Today requestObject calls Json::parse with exceptions off and only then checks is_object. A value field made of 20000 opening brackets followed by 20000 closing ones is fully parsed and built before the body is checked at all. That is work no real request needs, and it may even overflow the stack. The project probably already has a bounded parser, parseLimitedJson in base/json.h, that throws HostError when values nest too deep. I would use it here instead of adding a second depth check in the server. I would convert its HostError into BadRequest so the client gets a 400 with the parser's message. The is_object check stays.

The test should post such a body to /api/value. It should expect a 400 and a body containing "nest deeper than 64 levels", which pins both the refusal and the wording. The test should sit with the other malformed-request cases, which check that bad requests leave the instance alone.